When a tiling window manager or the user gives the main window a size at the moment it maps, the program's minimum size can override it. Sizes at or above the minimum should stay exactly as they were given. A window smaller than the minimum should grow only on the side that is too small, so a deliberately chosen width or height is not discarded.

Today the window-sizes code turns a minimum in points into pixels at each zoom the settings allow, through minimum_pixels, and the tests check that this never falls below the points at the zoom. Nothing yet decides what a window of a given size should do once a minimum applies. Resetting to the minimum whenever anything is off is too blunt, because it discards the size a window manager or user chose. That probably matters most on the first frame, when the application's zoom raises the minimum after the size has already reached the X server.

I want a small pure function, grown_to_minimum, that takes the current size and the minimum as width-height pairs. It returns nothing when both sides are at or above the minimum, and otherwise returns a size with only the short sides raised. Returning an optional keeps "leave it alone" separate from "set this size", so the caller sends no resize at all in the common case. The unit test should pin down these cases against a 950x600 minimum. Exactly equal and larger sizes give no result. Too small in both dimensions grows to 950x600. 1100x500 becomes 1100x600, and 900x700 becomes 950x700. A tiny 359x180 also grows to 950x600. The main-window test against a real X server covers the full behaviour end to end.